The MIDI device manager builds a fresh input or output client in many places: the constructor, the open slots, the close paths and the deaf-input reopen. Each place repeats the same expression for the client name, the suffix and the queue size. If one copy drifts, a reopened port could show up under a different client name or queue size than the first one, and it would be hard to notice. I want every place that makes a client to build it the same way from a single definition, with no change in behaviour.

Today each spot that needs a new client calls the backend directly. The input side is backend->createInput(ownClientName(connectionName + " In"), 100) and the output side is backend->createOutput(ownClientName(connectionName + " Out")). These calls sit in the constructor, in slotOpenMidiIn and slotOpenMidiOut when the current client is not valid, in closeInput and closeOutput, where a fresh client follows every close, and in reopenForDeafInput when freshClients is set. That is eight identical expressions. The 100 on the input side and the " In"/" Out" suffixes are magic values repeated in each one. Changing the naming or the queue size means finding every copy, and missing one breaks the rule that a reopened client is indistinguishable from the first.

I'll add two small private members to the class, newInputClient and newOutputClient, each returning the backend's unique_ptr for its direction. Every creation site then assigns the result. I considered a single helper taking a direction, but the two backend calls return different types, MidiInClient and MidiOutClient, so two functions are simpler and keep the types exact. A stored name member would also fall short, because the queue size and the ownClientName call would still be repeated. The helpers go in the private section next to the other port helpers, with a short comment.

The edge case that matters is the constructor. The helpers read backend and connectionName, so both must already be set when midi_in and midi_out are first assigned. The old inline calls depended on the same thing, so the order does not change. I also need to check that ownClientName gives the same result however often it is called.

While I'm in the deaf-input code I'll fold the separate deafInputGivenUp flag into deafInputRounds. A value of one more than MaxDeafInputRounds will mean "given up", so checkSilentInput tests deafInputRounds > MaxDeafInputRounds in place of the bool. resetDeafInputCheck already zeroes the counter, which also clears the given-up state. The PortNames include looks unused in that file, so it can go if the build agrees. Tests should confirm that a client created after a close, after a failed open with an invalid client, and in a deaf-input reopen with freshClients gets the same name and queue size as the first. They should also confirm that after MaxDeafInputRounds rounds no further reopen is attempted until something is received or a reset happens.